A scripted run's report, meaning the results file's layout plus the outlier test's line under its table, is built in the result-files code from a whole Analysis. Move it next to the outlier line so it depends only on the run state and optional outlier results. Callers other than writeResults can then produce the same report from those pieces, without needing a full analysis.

Today writeResults calls reportText, which lives with addResultFiles and takes the whole Analysis. It calls formatReport on analysis.state and, when analysis.outliers is set, appends a space, outlierLine's text and "\r\n". Because it needs an Analysis, it drags writefinal.h and outlier_note.h into the result-files code. It also cannot be reused where only a RunState and outlier results exist, as the comment "or R's" suggests. I'm moving the logic into the outlier note module as scriptedReport, which takes a RunState and a nullable OutlierResults pointer. That matches the pointer convention addResultFiles already uses.

I could have overloaded reportText instead, but keeping two entry points would invite drift. The output must stay byte-identical, with the leading space for indentation and the CRLF ending. A test should check that the report without outliers equals formatReport alone, and that with outliers exactly one indented line follows, for both double and long double. Both of those instantiations need explicit instantiation.